Two comments in the code-index lookup test need tidying. The header comment has one line that runs past the wrapping the rest of the block keeps. The comment on the inner loop over `before` says "in the other edition too", which misdescribes the loop: it checks the walk both before the dated tables and from them on. Comments should read correctly.

The test LookupsByIndexFindWhatTheSearchesFind checks that the indexed lookups agree with the plain searches. Its header comment wraps unevenly. The sentence about tails out of order and codes held twice runs onto an overlong line, and the line after it is short. I am rewrapping it so the text stays the same and each line matches the width of its neighbours. This is only a formatting change.

The inner comment matters more. The loop runs `before` over false and true and calls FindDiagnosisCode with that flag. It then compares the result against SearchDiagnosisTable with the same flag. So the comment should say that the walk is checked both before the dated tables and from them on. "In the other edition too" suggests a single extra case, when the loop actually covers both settings, one of which matches the outer beforeDated. No code changes, so the test's behaviour stays the same. The only check needed is that the file still builds and the test still passes.